When a transcode runs, FFmpeg's own worker threads for decoding and video encoding show up with no useful names, or with the caller's name. In a profiler or process list they can't be told apart from the app's threads. They should carry recognisable names while the run lasts. The caller's thread must keep its own name.

In VideoEncoder's constructor, OpenEncoder opens the codec context. FFmpeg starts its frame and slice threads from inside that open call, and new threads take the name of the thread that creates them. Here that is the run's thread, or whatever the caller named it. Decoder threads have the same problem: they are born inside OpenFrameSource, which Transcoder::OpenSource calls. There is no hook to name a codec's threads after the fact. So I will rename the opening thread only for the length of the open call and put the old name back afterwards, using an RAII ScopedThreadName. In VideoEncoder I name it "tunelay-vencode" in the constructor's scope around OpenEncoder. For decoding I wrap only OpenFrameSource in its own block, so the seek and everything after it run under the original name.

The test should check three things. While progress is reported, "tunelay-run", "tunelay-read", "tunelay-video" and "tunelay-audio" all exist. After ClearTasks, no thread named "tunelay-*" is left. The main thread's comm still matches its name from before the run. To get real threaded codecs, the pipeline case moves from libx264 to mpeg4.